Large picture albums are slow to show, and they get slower as a folder is listed in parts. Each partial listing forces the albums to be rebuilt, which throws away the tiles already made. Every picture also becomes a favourite element up front. The album should keep its tiles across partial listings and create a picture's entry only when its tile is actually made. Scrolling quickly with the wheel should stay responsive.

Today RefreshPictures sets forceRefreshAlbums whenever albums.ListingsComplete() is false, and then posts another riPictures refresh. As a result, every partial listing rebuilds the albums from scratch and the near-tiles lose the tiles they had. TListModel::Tiles can now hand out items without an element, carrying only their index in the group. TNearTiles stores an item as element plus index and can look up a missing element as the tile is made. So I can drop the forced rebuild: the next refresh lists more, and Hold keeps every tile whose slot still holds the same item, unless it is told to reload. In RefreshGenericList, for the pictures box when parts.albums exists, I give the list a Resolve that calls albums->Picture(group, index). A picture therefore becomes a favourite only when a tile comes near the view, not for the whole folder at once.

I also add PictureTilesNearViewSoon, which calls ShowInViewSoon. A fast wheel scroll can then coalesce into one tile pass in the next event-loop turn instead of one pass per notch. Its callers, probably the wheel and scroll handlers, still need wiring and a look. One edge case needs checking: items without an element are never visible under search, and they skip the filter. A test should pin two things. First, tiles survive a partial-listing refresh. Second, a picture gets its element only once its tile is made.